In Respect mode, when the board is left with no matching pair, the game goes straight into its end phase. The "NO PAIRS LEFT" message over the board is gone almost at once, so players barely see why the game stopped. It should stay up for a moment, the way a cleared board does, before the end phase begins.

Today an END_NO_PAIRS ending sets endCountdown to END_FRAMES and plays SE_END on the frame the last pair goes. A cleared board already pauses first: clearedHold counts down from CLEARED_HOLD_FRAMES while "board cleared" shows. I don't want a second constant and counter for what is the same kind of pause. So I reuse clearedHold and CLEARED_HOLD_FRAMES for the no-pairs ending. Here that only means rewording the two comments so they say the hold covers both words. The real work is in the player logic, which probably starts the hold on END_NO_PAIRS and leaves endCountdown at 0.

The edge cases need care. Clicks during the hold must do nothing. The clock must stand, so timeLeft keeps its value and no time bonus is paid. SE_END must not play until the hold runs out. The player test should check these things in order. Right after the last pair, clearedHold equals CLEARED_HOLD_FRAMES and endCountdown is 0. After CLEARED_HOLD_FRAMES - 1 more frames, endCountdown is still 0 and SE_END hasn't played. One more frame sets endCountdown to END_FRAMES and plays SE_END once. The whole-game test needs to see the message still on screen late in the hold, and its frame allowance for reaching game over has to grow.